The decoder is about to start remembering which blocks of the caller's picture are already fully out of bounds, so it can skip re-marking them in later records. That only holds if the caller keeps decoding into the same buffer. The layer fuzzer has no way to catch a wrong skip. It should decode each record both ways and require identical status and identical pictures, flags included.

Right now the fuzzer builds one decoder, sets stream version 9, and calls DecodeRecord on a single image buffer. It throws away the returned status, so it only catches crashes. The decoder change will keep a per-block record of which blocks are already all EXCLUDED, tied to the image pointer it last saw. For a non-region block in that record, the block fill skips the OR of EXCLUDED. A decoded raw block clears the mark, and so does a seed from the stray list that lands on an EXCLUDED pixel. If that bookkeeping misses any path that takes EXCLUDED off a pixel, the cached decoder leaves a pixel unflagged that a full pass would have flagged.

The cheapest oracle is a second decoder. It gets the same records but writes into a buffer at a different address every time, so its pointer check fails on each record and it always marks everything. I alternate between two vectors and copy the previous picture forward before each call. Comparing whole images word for word checks colour and flags together. I also compare the two DecodeStatus values so that rejected records are covered too. If the second decoder's Init fails after the first one's succeeded, it is a harness bug, so I trap.